Offsetting a closed outline made of many short lines, such as a finely stepped wavy circle travelled clockwise, sometimes leaves arcs in the result that run almost all the way round a circle. A join that trims an arc past its other end wraps it round instead of shrinking it to nothing. The offset path then loops, and the NC output cuts a near-full circle where only a small corner was meant. Trimmed-away arcs should drop out, and every other arc should keep the short span between its real ends.

Every join between a line or an arc and its neighbour ends the same way. It sets one of the arc's angles, g4 (start) or g5 (end), to AngleOn at the intersection point. Then it calls SettleArc, or SettleArcBeforeLine for a counter-clockwise arc before a line. SettleArc lowers g4 by a full turn whenever g4 ends up above g5, then calls NormalizeArcAngles. SettleArcBeforeLine raises g5 by a turn when it falls below g4. Both assume that an end below the start means the angle wrapped past the turn boundary. That is not always true.

On a densely stepped outline offset outwards, the corner arcs at the vertices are tiny. A join often moves an arc's end slightly past its other end. The new angle then really does lie "behind" the start, and the arc should have no span left. The settle functions read this as a wrap and add a turn, so the arc sweeps through almost 2π. The same guess also goes wrong when AngleOn returns a value in a different turn from the one the stored angle lived in. The code never compares the new angle with the old one, so it cannot tell a small move from a wrap.

I want one helper that moves a chosen end, through a pointer to member (&ContourRecord::g4 or &ContourRecord::g5), to the new direction. It picks the representative of the new angle nearest the old value: angle plus 2π times the rounded turn difference. A join trims or stretches an arc only a little at one end, so the short way round is the right reading. If the end then lies before the start, I clamp g5 to g4 rather than adding a turn. That leaves a zero-span arc, and the comment says Degenerate removes it; I still need to check that Degenerate really treats a zero span that way. After that I shift both angles by a turn if g5 is above 2π or below 0, then call NormalizeArcAngles as before. I could patch each call site with its own condition, as the two old helpers already differ. But the cases are the same problem at different ends, so one rule is clearer. MoveArcStart and MoveArcFinish wrap it with AngleOn.

The call sites keep their current choice of end. A clockwise previous arc ends its travel at g4, so it moves its start. A counter-clockwise previous arc moves its finish. A clockwise current arc starts its travel at g5, and a counter-clockwise one at g4. The arc-to-arc cases now call the helper once for each arc instead of assigning both angles and then settling twice. The line endpoints, g1/g2 or g3/g4, are still set from the same intersection point, so the two records still meet there.

Edge cases: an arc trimmed to exactly its other end gets zero span. An arc whose angles sit near 0 or 2π may need shifting a whole turn after the move. A move of nearly half a turn is ambiguous under rounding, but joins should not produce that. Output code that turned fabs(g5 - g4) into a sweep should treat the record's arc as counter-clockwise from g4 to g5. It looks to be moving to ArcSweep through RecordSweep, and I should confirm that nothing else still takes a raw difference.

A test should build a wavy circle of many short lines travelled clockwise at several seeded centres and rotations, and offset it outward. It should check that every remaining arc has g5 - g4 strictly above 0 and below π. That means no near-full circles, and no zero-span arcs left behind. It should also check that each record starts where the previous one ends, within a small tolerance, and that nothing is written to the window.